The results-file table tests iterate over entries of a temporary JSON document returned by `cases()`, so the loop walks through memory that has already been destroyed. This is undefined behaviour that can crash or silently pass. The tests should iterate over data that stays alive.

Both table-driven tests write `for (const auto& c : cases()["accepted"])` and the same for `"refused"`. Range-for binds the range expression to a reference. Here that expression is the result of `operator[]` on the temporary returned by `cases()`, not the temporary itself, so lifetime extension covers only the reference. The `nlohmann::json` object returned by `cases()` dies at the end of that full-expression, before the first iteration. Every `c`, and every `c["name"]`, `c["numbers"]` and `bytes_of(c)`, then reads freed memory. This may be harmless under one allocator and crash or misread under another, or under a sanitizer.

The fix is to store `cases()` in a named local `all` and iterate over `all["accepted"]` or `all["refused"]`. The C++23 temporary-lifetime rule for range-for would fix this only on newer standards, so I won't rely on it. I'll add a short comment so the pattern isn't collapsed back. Any other `cases()[...]` loops in the project probably need the same look. Running the tests under AddressSanitizer should confirm that no use-after-free remains.